When the game window changes size, the menu overlay keeps the size it had when it was created. Its display area, font size and spacing stay wrong until restart. The menus should follow the window's new size from the next frame, with the font rasterised at a size that suits it.

Today the MenuUi constructor does all the size work once. It sets io.DisplaySize from windowWidth and windowHeight, takes fontPixels from menuFontPixels, builds the atlas from fontData (or the default font), and calls styleAsTheGame. After that, nothing updates these values, so a resize leaves the overlay at the old size. I'll pull that block into a private helper that the constructor and a new public resize both call. fontData is already kept for the atlas, so the helper can rebuild from it. It has to clear io.Fonts first, or fonts pile up in the atlas.

In resize I return early if the size is unchanged. Otherwise I make our ImGui context current. If a frame is open, I close it before touching fonts. Then I store the new size, destroy the GL font texture, rebuild, and create the texture again. That last step is why the caller's GL context must be current. Restoring the previously current context afterwards, as the constructor does, still needs a look. A test should pin that fontSize and width/height follow a resize, and that a same-size call changes nothing.